The control tests leave several behaviours unchecked. In a talk, nothing confirms that a question opens with no answer marked, that Enter then takes nothing, or that Up and Down wrap around the answers. On the system page, only each bar's forward button is tested. The back button and dragging the middle square are not. Herbs handed over to the first hero should be held only until a talk ends, or until the main window is reopened and closed without another hand-over. The following battle should offer no item and keep its item box hidden. These need covering so regressions show.

Today the talk test walks to the elder, presses Enter until the talk reaches kTalkChoosing, and then runs Down, Down, Up, Down, expecting the cursor at 0, 1, 0, 1. It then checks that "helped" is 2. It never looks at choiceCursor before the first key, never presses Enter on an unmarked question, and never goes past either end. That covers one path through the answers. The starting state and the wrap-around, which players will hit, go unchecked.

I want several talk runs, each from a fresh game, so I need a way to start a new game more than once in one test. The first time, the existing NewGameInTheField is enough. After that I take the title's New game on the same game object. I open the title, assert that TitleOffersHeroChoice is false, call NewGame with GameUIGetChosenHero, and then use EnterTheField. Rebuilding the whole game object each time would skip the title path a player actually uses. The title should not open over a battle, so if the mode is kModeBattle I end the battle first and step until it leaves that mode, with a 300-frame limit. The story's loss plays its cut-scene again, and the stepping only waits until the mode leaves kModeBattle. StartANewGame runs under ASSERT_NO_FATAL_FAILURE so that a failed start stops the case.

The talk cases then become a table of keys, the answer marked after each key, and the expected "helped" value. Every case first expects choiceCursor at -1 and checks that Enter leaves the talk in kTalkChoosing. Down alone marks 0, which is "yes". Up alone marks 1, which is "no". Up, Up, Down, Down gives 1, 0, 1, 0, which exercises the wrap both ways with two answers. Whether the talk player already starts at -1 and ignores Enter there still needs a look, and it may need a fix alongside these tests.

For the scroll bars, I add a back-button click after the forward one and expect the setting to return to its earlier value. I also add a drag of the thumb onto the forward button and expect Positions() - 1. The drag helper presses at the middle of the thumb and moves one pixel so that a drag is recognised. It runs a frame, moves to the middle of the target, runs a frame, releases, and runs one more frame. I include am_drag.h for it. I also give ClickOn a second frame after the click. I think the release may need another interface frame before the setting shows, but I should confirm that rather than assume it.

The hand-over test covers two ways into a battle after HandTheHerbsOver. In the first, answering the elder's meeting ends the talk, and its cut-scene starts the story's battle. In the second, I press Escape to reach kModeScreen and Escape again to close it. Then I step back to the field and meet the forest's slime. In both ways, once the fight is reached, givenItem.held must be false. BattleAgency must report no selected item (-1) and a count of 0, and the display's item window must not be visible. That needs battle_agency.h. Where the held item actually gets cleared, on talk end and on the main window reopening, is game code I still have to check.

Two comment edits go with this. The automap comment should say Tab shows the stage view of the ground walked. The Escape cut-scene comment should note that the story does not wait on that scene.